The piece data type code (20) and the "no storage area" marker-open status (3) are each defined separately in several places: the DXF export call and more than one CLI command. The render command also has its own copy of the logic that reads an area's unit from its user environment, and the DXF export reads the same thing. Define each once in a shared place, so the values and the unit rule cannot drift apart between commands.

Right now `ExportDxfCall` has a private `kPieceType = 20` in its anonymous namespace. It uses it to reject data types other than pieces and markers, and to allow the `flavour`, `sizes` and `grade-method` options only for pieces. The CLI files each declare their own `kPieceDataType = 20`, and two of them also declare `kNoStorageArea = 3`. The marker type already has a single shared `kMarkerDataType` in the data types header, so the piece code clearly belongs next to it as an inline constexpr `kPieceDataType`.

In this file I drop `kPieceType` and use the shared `kPieceDataType` everywhere it appeared. Behaviour should not change. The shared constant is `int16_t`, and comparing it with the `int dataType` parameter promotes it the usual way, so 20 still matches. The error message still says "pieces (20)". The storage-area status moves into the item store as `store::kNoStorageArea`, and the dxf and render commands refer to it there. The render command's `AreaUnit` stops opening usrpt.ctl itself. It calls `dxf::ReadAreaSettings` instead, returns "units" when that throws `Tsln2XmlException`, and maps the unit back to "cm" or "in". That call needs the dxf header.

Tests should confirm three things. `ExportDxfCall` still accepts types 20 and 9, still rejects other types with the same message, and still rejects the piece-only options when the type is 9. Render still shows "cm", "in" or "units" for the same area setups. A missing storage area still gives the "does not exist" message in both commands.